Every channel-2 message we receive makes the writer send an acknowledgement, and each time it copies the contact's ID into a new descriptor and allocates a new frame buffer. On a busy session that is wasted allocation on a hot path. The frame bytes on the wire must stay exactly as they are now, including for texts longer than usual.

Right now sendMessageAck turns contact.getContactId() into a TDes8 through textOf, which probably copies the bytes into storage of its own. It then calls sizedBuffer(kFlapHeaderSize + payload) to get a new frame, where payload is the literal 85 plus the ID and text lengths. So every ack allocates twice. I can avoid the ID copy by holding the std::string and wrapping its bytes with the new non-owning TDes8::View. That view is only valid while the string lives, and the string lives for the whole function. I also replace the 85 with a named constant, kAckFixedPayload.

For the frame, I reuse the writer's own ackFrame_ when the frame fits in its MaxLength(). Otherwise I fall back to sizedBuffer, held in a local called spill. I pick reuse with a fallback over a fixed-size frame so that an oversized text still gets a correct ack. Reusing the buffer is only correct if every byte of the frame is rewritten each time, and the encoding code below does that. I still need to check that ackFrame_ is sized for the longest text the reader accepts, and that it has its length set before startSnacFrame runs. Tests should check that two acks in a row produce identical bytes to the old output, that the second ack carries no stale bytes from the first, and that a text larger than ackFrame_ still takes the spill path correctly.